Loading a profile file trusts whatever numbers it holds. A byte field silently wraps, so 257 becomes 1 and -1 becomes 255. Stage, LED and button values can be anything, and a report rate that is no real rate is accepted. A file that is cut short, emptied or written by hand with only a few keys still loads as a profile with zeros in the gaps, and can then be sent to the mouse. Out-of-range values should come back inside each field's range. Callers should be able to tell when a profile's required keys are missing, so such a file can be refused.

Today readProfileKeys leans on small helpers. readU8 takes toInt and casts it to uint8_t, so a stored 257 comes back as 1 and a negative value wraps to the top of the byte. readU32 casts a signed int to uint32_t, and readI32 passes any int through. A missing key quietly gives 0, or the fallback for LedMoveOFF and LedSleepTime. The function returns void, so the caller cannot tell a complete profile from a file holding three keys. readProfileFile then marks the profile filled whenever the file exists and QSettings reports no error.

I want one reader object that does two jobs: it brings each value into its field's range, and it counts what it had to fix. It should keep separate counts for keys that were missing and values it clamped. readProfileKeys returns that count as a small report struct, declared in the header next to the function, with complete() meaning nothing required was missing. Range-checking at each call site with qBound would also work. But then the counting would be repeated dozens of times, and forgetting it once would hide a partial file.

The bounds come from what each field means. used and link are 0 or 1. The active stage index stays below kStageCount, and the LED mode below kLedModeCount. Pointer and scroll speed run from 1 to 20. Hue runs 0 to 360, saturation and value are bytes, bright is at most 3 and breath at most 5. Button ids, functions and counts fit in a 16-bit word. Stage values get a cap of 1023, above every sensor's range, because the write step fits a stage to its own sensor. The report rate is different: only the codes 8, 4, 2 and 1 are real, so anything else becomes 1, the 1000 Hz rate, and counts as clamped.

On edge cases, I read values as a long long, so a number too big for an int is seen as too large rather than wrapped into range. A value that does not parse as a number counts as missing and reads the low bound. Older files may lack names, colours, LedMoveOFF and LedSleepTime. Names and colours are read without counting. LedMoveOFF and LedSleepTime get an optional read that keeps their defaults and does not count as missing, though a present value is still clamped. The Full-versus-partial key set behaves as before.

Other code has to follow. readProfileFile should reset to the read defaults in three cases: the file is absent, QSettings reports an error, or the report is incomplete. It then returns a distinct result for the incomplete case instead of a half-filled record, which probably means a new FileResult value. Other callers of readProfileKeys need a look, to decide whether they want the report or can ignore it.

In the tests, the sample profile used values that are now out of range. Stages near 70000, breath near 100000 and bright up to 4 would all be clamped, so the round-trip would fail. The sample has to use in-range values and a real rate code. The hand-written-file test, which expected dpi 257 to keep its low byte, becomes a test that a partial file is refused and left at its defaults. More tests should pin down clamping at both ends, a huge value staying at the top bound, an unknown rate reading 1, and a non-numeric value counting as missing.